A handler that answers one request with several reply frames has to build the raw bytes itself and return them as a plan. Plan bytes bypass the reader's usual treatment. They are not enciphered on a secured channel, queued faults skip them, and every handler repeats the form and address logic. The T=CL card is one such handler. Handlers should be able to return several answers, each with its own pause, an option to join the previous write, and an optional fault of its own. The reader should then build, encipher and fault each frame exactly as it does a single reply.

Today a Reply is one of three kinds: Frame, Nothing or Plan. For Frame, the reader picks the form from the data size, builds the frame and wraps it in a 0xAF reply when the request was unwrapped. It ends the channel after a successful flash loader reply and applies the next matching queued fault. For Plan, it sends the bytes untouched. TclCard::plan therefore calls buildReply itself, flips the CRC for badCrc answers, and merges sameWrite frames into the previous step. None of that passes through the secured channel or the fault queue, so a T=CL exchange over a secured connection has no valid path.

I plan to add a Frames kind to the Reply header. It carries a vector of timed answers: the Answer, a delay from the previous frame (or from the request, for the first), a sameWrite flag and an optional fault that replaces a queued one. Extending Plan would not help, because by then the bytes are already final. On the reader side, I will move the Frame branch into a replyFrame helper that takes an explicit fault, and loop over it for Frames. The delays of frames that produce nothing, such as data that is too long, carry over to the next frame. A sameWrite frame joins the previous write only when that plan does not end the connection. TclCard then maps each badCrc answer to Fault::badCrc().

A test should pin down the secured case. Each frame gets its own 0xAF wrapper, in order, on one keystream. sameWrite merges steps and keeps the delays. A single queued fault hits only the first frame, and a frame's own fault lands on the outer frame. Afterwards the keystream should still line up between reader and host.